Unpacking flattens an archive's folders into one destination folder, and today a later file silently replaces an earlier one of the same name. A multi-disk game zipped as "Disk 1/NINJA.D64" and "Disk 2/NINJA.D64" arrives as one disk, and anything already in the folder is overwritten. Every file should arrive instead. A clashing file gets the name of its folder, or of the archive when it has no folder, in parentheses before its extension. Names compare without regard to case, as on Windows. This should hold alike for zip, gzip and LHA.

Right now ExtractZip opens the output under the member's bare name and writes over whatever is there. The zip test ExistingFilesAreOverwrittenWithoutAsking pins that down, and the LHA test ALaterFileOfTheSameNameWinsAndIsReportedOnce spells out the same rule for LHA: the last member of a name wins and is reported once. Gzip replaces an existing file too. That fits single-disk archives. But folders are deliberately flattened, and FoldersAreFlattenedAndNotCreated keeps expecting that, so two disks named alike in different folders collapse into one and data is lost without a word.

One fix the code itself suggests is to stop flattening and recreate the folders. I won't do that, because the flat layout is what downstream expects. A bare counter suffix would also keep the files, but "NINJA (Disk 2).D64" tells the user which disk they have and "NINJA (2).D64" does not. So the rule is this. The first file keeps its name. A later clash takes its last folder in parentheses before the extension. A member with no folder takes the archive's stem: "intro (a).prg" from a.zip, and for gzip "game (game.prg).prg", whose stem is game.prg. Whatever already sits in the destination counts as written earlier in the same extraction, so it stays and the incoming member is named apart.

The edge cases need care. The comparison has to ignore case, so "Disk 3/ninja.d64" clashes with NINJA.D64 and comes out as "ninja (Disk 3).d64", keeping its own spelling. A real member can already carry a derived name, as "NINJA (Disk 2).D64" does at the archive root. That member must not displace the renamed disk, so it takes the archive stem and becomes "NINJA (Disk 2) (ninja).D64". If even that is taken, a number has to be added. Because nothing is overwritten any more, a failed run can no longer promise an untouched folder. Files finished before the failure stay, complete, and only the temporaries must go. The random-damage test should then demand an exact match with the written list only when the run succeeds. When it fails, it should demand only that no name starts with ".hvpart".

Since this naming is shared by zip, gzip and LHA, it belongs in common code rather than in each format. I'm moving the headers under extract/unpack. The three formats will share one options type, unpack::UnpackOptions, in place of ZipOptions, GzipOptions and LhaOptions, and one error number, unpack::kInvalidFormat, in place of zip::kZipInvalidFormat. The per-format result structs give way to one shape. Gzip's written becomes a list like the others, since a gzip output can now be renamed. The tests reach the result through a helper, hv::test::Attempt, which captures either a success or a failure. ListZip has few uses left, so the one test that needs the stored name and size reads the central directory through ReadZipDirectory on a platform::BinaryFile. I still need to check whether any other callers of ListZip remain.

The existing tests need adjusting too. The flat-archive test extracts the same names in a loop, and those files would now pile up with renamed copies, so it must clear the destination between rounds. The overwrite tests in zip, gzip and LHA turn into keep tests. Each checks that the old bytes are intact and that the incoming member landed under the derived name.

A new zip test, MembersOfTheSameNameAreAllKept, should pin the full rule with Info-ZIP-made archives. It builds Disk 1, Disk 2, Disk 3 and a root file whose name collides with a derived one. It then checks the exact order of written names, the case-insensitive clash and the content of each file. The encrypted and damaged cases keep their expectations under the new error number.